The dialog test suite checks Enter-key handling in more than one place. These two DialogTest cases repeat checks that belong with the shared behaviour checks: Enter away from a push button ends the dialog with OK after reading the controls, and Enter on Apply presses Apply. The duplicates should go, so each behaviour has one owner and the suite stays lean.

Two DialogTest cases deal with Enter. The first runs a fresh TestDialog once for each focus in kName, kFlag, kFirst, kFruit, kNotes and kOk. It types "typed" into kName, presses Enter, and expects DoModal to return fw::kIdOk with d.name set to "typed", and no UI errors. The second presses Enter on kApply, expects dlg.applies to be 1 with only dialog 900 still open, then presses Enter on kCancel and expects fw::kIdCancel. Both drive the fake backend's script. I am dropping them so that Enter routing is covered where the rest of the keyboard behaviour is tested, probably the cross-backend contract tests. Before I delete them I still need to confirm that "default button after reading the controls" and "Enter on another push button" are really checked there. The GTK test EnterIsReportedWithTheFocusedControl stays, but it only checks reporting, not dispatch.

The Escape, close-box and system-menu test just below stays untouched, so cancel paths keep their coverage in this fixture. I'll check whether any script helper, such as pressEnter, or the kApply and applies bookkeeping in the fixture is now unused. If other tests still use them, they stay. After the edit, the fixture should build and every remaining DialogTest case should pass unchanged.